When two windows have the same settings database open, closing one of them writes back every settings field. This wipes out changes the other window saved in the meantime. A closing save should write only the fields this window actually changed since it read them.

Today `close_down` calls `data::save_settings` with only the current `state.settings` and `state.marker`. `save_settings` then writes every column that is not read-only, and both marker columns, over the stored rows. Whatever is in memory overwrites the database, including values another window stored after this one loaded. The root issue is that the session keeps no record of what it read, so the save cannot tell an edit from a stale copy. I'll have `start_up` keep a snapshot of the settings and marker once loading finishes. I'll pass that snapshot to `save_settings` so it can compare field by field and write only what differs.

I take the snapshot after `apply_protocol_address`, because that step may change the settings at start-up. Taking it before would let that adjustment count as a change. The login password needs care. Its stored form is a fresh hash each time, so I compare it as held in memory. An old plain password should probably be hashed at load time, not at a closing save. If nothing changed, the save must not touch an existing row. A missing row should still be inserted whole. The tests need to cover an edit made by another window surviving a save that leaves that field alone.